When I export a KiCad symbol for a part, every pin that the design does not map to a port comes out named after its ball number and typed no_connect. The units also follow the design's port order. On a large FPGA this gives a symbol full of anonymous balls that I cannot lay out by bank. I want to pass a device pin list to `ifx export` with `--package`, for kicad_sym output only. Unmapped pins should then take their package names, and supply pins their package types. With a package given, the symbol should be split into one unit per bank.

Right now `KicadSymbolWriter::write` walks the `PinMapTable` rows and keeps the first row per `pinId`. It groups the pins by owner, which is the port or else the group. A pin with no owner is named after its own number. The groups are then packed into units of at most `kUnitPins`, and a new unit starts when a whole group would not fit. Nothing from the package reaches the writer, so it cannot know a ball's real name or bank. The cause is simply that this information is missing.

I'll give `write` an optional `const DevicePins*` and split the body into two steps. The first, `pinGroups`, builds the pins. The second, `units`, lays them into units. In `pinGroups` I look each row up in `package->byNumber()` using `DevicePins::numberKey(row.pin)`, so the number spelling matches what the package reader uses. Owned pins keep the design's port name, because the design is the authority for them. Unowned pins take the ball's name when the package has that ball.

For the type, I take the package's type only for unowned balls that are not user I/O and have a non-empty type. That covers power and ground. An unused I/O ball should stay `electricalType(row)`, which for these rows is probably no_connect, because it really is unconnected on this board.

With a package, I collect pins into a `std::map` of banks ordered by `NaturalOrder::before`, and sort each bank's pins by number with the same comparison. Balls the package lacks go to bank "". That key sorts first, which I expect to be the intended place for them. Without a package, grouping keeps today's behaviour of one group per run of the same owner.

In `units`, if a package was given and the total pin count exceeds `kUnitPins`, each bank becomes its own unit regardless of size. Otherwise I pack the groups exactly as the old loop did. I considered reusing the packing for banks too, but then one unit could hold bits of two banks. That defeats the purpose, and one oversized bank unit is better. I'll keep the check `pins > kUnitPins` so that a small part still gets a single unit even with a package.

The export command also has to change. `KicadExport::handles` and `KicadExport::run` take the package path. `handles` returns true whenever a package is given, so `--package` with a non-KiCad format reaches `run`. `run` then refuses with status 2 unless the output is kicad_sym. It reads the package with `DevicePins::read` before reading the design, so a bad pin list fails early. The package routing moves out of `ExportCommand::run` and into the CLI callback, and a `--package` option is added there.

The test should export the board with a small CSV package that has H3 as VCCO_34 power_in and H4 as IO_L1P_T0_34 bidirectional. It then reads the symbol back and checks four things. The pin count stays the same. H3 carries its name and power type. H4 gets its name but stays no_connect, since it is a user I/O. Finally, the read-back banks show the per-bank units, with a ball missing from the package landing in the first unit.